The negative binomial functions for equal, less-than and greater-than probabilities give wrong results when the success probability p is extremely small, down near the smallest extended-precision number. In that range Boost's negative binomial overflows instead of producing a probability. Callers should get correct, finite values across the whole range of p. For tiny p, the answers are known exactly to working precision, so returning anything else is a bug.

NegativeBinomialE, NegativeBinomialL and NegativeBinomialG first handle k out of range and p == 1. After that they either go to the Boost path through BoostProbability when LargeShapes holds, or fall through to the rest of each function. Boost's negative binomial overflows when p gets near the smallest extended number, so for such p the functions do not return a usable probability. The term C(r + k - 1, k) p^r (1 - p)^k is simple to reason about there. When r is 1 it is p times (1 - p)^k, and with k limited to 64 bits, k·p is far below the rounding unit of 1, so the term equals p to the last bit. When r is 2 or more, p^r already falls below the smallest extended number, so the term is 0.

I will add a cutoff of 1e-4000L with a small predicate, and use it in each function right after the p == 1 check, before any Boost call. E returns p when r == 1 and 0 otherwise. L sums k such terms, so it returns k·p when r == 1 and 0 otherwise. G returns 1 because its complement is negligible. A cutoff is better than patching Boost or rescaling inside the term, because it avoids the failing region completely and each result is exact to the last bit. The k < 0 and k <= 0 checks stay in front, so those early returns are not affected.

Tests should cover p just below and just above the cutoff, for r == 1 and r >= 2. They should include a very large k for L, to confirm k·p does not overflow. Values on both sides of the cutoff should agree.